The in-memory files used in tests can be cut into short reads, but a read can never fail. So we cannot test how readers behave when a share goes away partway through a file. Tests need to make one file's read fail with a chosen errno after its last byte, and later clear that so the file reads to its end again.

Today `MemoryFiles` holds file contents, folders and one global `readChunk_`. `OpenByteSource` builds a `MemorySource` from the bytes alone. That probably means the chunk setting never reaches readers either. A failure should hit one file, not all of them, so I'm adding a per-path map `readErrors_` next to `files_`. It is also keyed with `std::less<>` so a `string_view` can look it up. Paths go through `Normal` just as they do for `files_`, so any spelling that finds the file also finds its error. Setting 0 erases the entry rather than storing a zero, and `ReadError` returns 0 when nothing is stored.

`OpenByteSource` must then pass both `ReadChunk()` and `ReadError(path)` to `MemorySource`, and that constructor and its read loop still need checking. A test should use a chunk of 3 and EIO and check several things. `ReadError` reports EIO, and the reader's `Error()` is EIO. Only the complete lines come through, and the cut-off last line is dropped. After clearing, the same file reads fully and the reader has not failed.